In the breeding-line dialog, saving an existing line closes the dialog even when the store fails to write the change. The error is reported, but the user's edits are gone. The dialog should stay open with the input intact whenever a modification is not stored. The check for a missing line name should also behave the same way as in the other edit dialogs that are being aligned.

Today ZLDlg::zlSave reads nameText() and checks it by hand. If the name is empty, it shows an information box titled "Huch..." and returns. Otherwise it builds a ZUCHTGRUPPE_. In the edit branch it calls store.modZuchtgruppe(group) and then falls straight through to accept(). The add branch already bails out on failure, but nothing watches the modify call. So a failed write still closes the dialog, and the user loses what they typed.

I wrap the modify in a WriteCheck taken on the store just before the call. If check.ok() is false, I return without accepting, because the store has already told the user what went wrong. For the name, I register m_name with a MandatoryFields instance in the constructor, using the same title and text as before, and gate zlSave on m_required->confirm(). That matches AddressDlg, CleanDlg and OldieInDlg, so required-field handling isn't re-implemented slightly differently in every dialog.

nameText() is now read only after confirm() passes. Whether confirm() treats whitespace-only input as empty the same way nameText() did still needs a look. This dialog needs the two new includes and an m_required member in its header. A test should cover two things. First, an empty name keeps the dialog open and writes nothing. Second, a modify that the store rejects leaves the dialog unaccepted with its fields unchanged, while a successful modify still accepts.